Pictures on forms, such as the program icon, look blurry. This is worst on high-DPI screens and when the window moves between screens with different scaling. They should stay sharp at every pixel ratio while still filling their designed box, because a soft, smeared icon makes the application look unpolished.

Right now makePicture builds a plain Label with setPixmap and setScaledContents(true). The painter stretches a 32-pixel source pixmap to whatever the box is in device pixels, and at a pixel ratio above one that upscaling is exactly what blurs it. I want a Label subclass that keeps the largest source image and, when it paints, works out the contents size times devicePixelRatioF(). It smooth-scales the source to that size, ignoring aspect ratio just as scaled contents did. It tags the result with the ratio and draws it unstretched. It caches the drawn pixmap and rebuilds it only when the size or the ratio changes, so a move to another screen redraws it correctly.

Setting a larger pixmap and keeping scaled contents would downscale with the painter's own filtering and would not adapt per screen, so I do the scaling myself. The program icon also has to come from the 256-pixel resource instead of the 32-pixel one. The about icon stays 32 pixels, so it can still soften when upscaled. A test should check that drawn() has the contents size times the ratio and carries that ratio.